When a scan runs with a limit of one, it is not pinned down whether resends to silent servers wait behind that limit. It is also open in what order servers that all time out in the same tick get reported. Both should be fixed and guarded: the limit paces only first requests to new servers, and same-tick time-outs are reported in the order those servers were first asked.

The existing SteppedScanTest cases check that limit one sends two requests per silent server and that resends use the limit. None of them checks whether many resends can go out in a single tick. None checks the report order when several servers expire together. With four peers and StartQuery(1), ticks 0 to 3 should each send one first request. At tick 1300 all four resends should go out at once, which shows the limit does not hold them back. At tick 2600 nothing is sent, because all four time out. After FinalTick(2800), listener.Reports() should hold four entries, with addresses matching Peer(0) to Peer(3) in order.

I still need to check that the engine's time-out pass walks servers in first-request order rather than some container order that could shuffle them. If it does not, that ordering has to change alongside this test. The test asserts the size before indexing so that a short report list fails cleanly instead of reading past the end.